Find is switched off when the case records live on a shared PostgreSQL server. The user sees "Not available on a shared server yet", because search only knows the index that a database file keeps on this computer. Server users should be able to search employees and complaints, and list stranded complaints, with the same results a file gives. When the administrator has added the server's search indexes, search should use them. When those indexes are missing, search should still work by scanning, and the Find window should say that searches will be slow.

At present CaseSearch sets m_ready only when the database has a file path and FindIndex::isPresent holds. reach() checks for an empty file path and then returns empty Marks, which sends a server down the scanning path. In practice nobody reaches that path, because BackendAbilities refuses Ability::Find off a file with the ServerFind text. The stranded list always prepares the file-side Stranded statement. employeeKeys and employeeBeginnings build their conditions from the file's index ranges whenever reach() reports the index.

The file's find index is a side structure kept next to the database file, so it cannot exist on a server. A server has to match on its own columns. To give the same rows as the file, it should compare the same folded text, and PostgresFind::folded gives me that fold as a SQL expression. The schema steps can create server indexes on exactly those folded expressions. Searching through them is then fast, and without them it is a plain scan that still returns the same rows.

I record m_server once in the constructor, from the empty file path. m_ready then comes from PostgresFind::indexesPresent on a server and from FindIndex::isPresent on a file. find() hands off early to a separate findOnServer() rather than threading server cases through the Marks machinery. reach() returns empty Marks at once for a server. employeeKeys and employeeBeginnings return nullopt, since their conditions refer to the file's index. I could have reused pattern() for the LIKE text, but for non-ASCII input it produces a regular expression meant for scanned(). The server side always wants a LIKE pattern run through the same fold, so I pull the escaping into likeEscaped and use it in both places.

Several edge cases need care. Backslash, percent and underscore must be escaped so they match literally. Text shorter than TrigramLength searches only employees, as a prefix: escaped text plus a trailing percent sign. Longer text searches anywhere with a percent sign on both ends, and also searches complaints across Remedy Sought, Contract Provinsions and PostgresFind::caseFacts. File numbers are compared with lower() on both sides when counting complaints per employee, linking a complaint to its employee, and finding stranded complaints. Both queries fetch Limit + 1 rows so readUpTo can set the "more" flags. Complaint rows with no matching employee carry -1. Since the pattern itself passes through the fold, the fold probably leaves the percent sign and backslash alone; I should confirm that.

Other places change with this. BackendAbilities stops refusing Find on a server. PostgresSchema gains a PostgresFind step, placed last, so a role that cannot create indexes leaves the earlier steps in place. The header adds scansServer(), true for a server without indexes. FindWindow::showNote appends FindTexts::ServerScans to the search note in that case, with a space only when both parts are non-empty. Anything else that truncates these tables may need CASCADE if the new schema objects reference them; the benchmark fill needs it.

The parameterised find test should run as-is against a server and assert usesIndex. It should then drop every index whose name contains " Find", build a fresh CaseSearch, assert scansServer, and expect identical names and complaint numbers. The "more than listed" test currently fills employees with a recursive CTE that calls printf, which is SQLite-specific, so it should insert rows one by one to run on both backends.